When a second copy of the program starts and hands its songs over to the copy already running, it passes the names exactly as they were typed, for example song.mp3. The running copy resolves them against its own working folder, so relative names can point at the wrong file or at nothing. The songs should arrive as absolute paths.

The single-instance test checks what the running copy receives. It expects the raw text song.mp3 "two words", prefixed by 0 and a count that doubles the text's byte size. That expectation describes the bug. The second copy forwards its arguments untouched, and the running copy has a working folder of its own, so a relative name means something different there. I want each argument made into an absolute device path before the handover. The running copy then resolves it the same way whatever its folder, and the drop handler already does this through absolute_device_path.

The test has to state the new text. I build it from the test's current directory using from_host_path, join song.mp3 and "two words" onto it with a backslash, and quote the result through join_command_line, the same joiner the sender probably uses. The length prefix needs care. The test should double the count of UTF-16 units, converting the text with utf8_to_utf16, not double its byte size. The two only agree for ASCII, and a working directory with non-ASCII characters would break the old arithmetic. Device options must still stay out of the command line.